Operators need a way to cap the gain the program may ever send to a channel, set from the command line with `--gain-limit` as a dB value, so that a run cannot drive the chips past a safe level. The cap must be in force from the very first frame the program sends. A limit that cannot be applied should stop the program with a clear message. Separately, the path given with `--calibration` should be echoed safely when it appears in an error.

The Windows entry point, runWindows, already receives RunOptions, which now carries an optional gainLimit as a gain code. Today nothing hands that code to the program. The panels' link is where every gain the panels send passes, so I apply the limit there through setInitialGainLimit. I do it before program.start(): the start-up probably sends frames, and none of them may exceed the limit. If I applied it after start, or in the entry window, the first frames could slip through. The setter returns a non-empty reason when the limit conflicts. In that case I print "selvar: --gain-limit: " plus the reason to stderr and return 1, before any window exists. An empty optional means no limit, and the setter should accept it.

A test should check that with a limit set, no frame sent during start-up carries a code above it. It should also check that a conflicting limit ends the program with that message and status 1.

While I am in this code I also change the --calibration usage error. It will print the path through platform::echoed and no longer splice it in raw, so an odd path shows up in a readable form. The message still goes through usageErrorText and still exits with kUsageExitStatus.